When the game is installed system-wide or in a folder the player cannot write to, its settings live in the player's config folder. That new file starts empty, so the saved games and options in the file beside the program disappear. The player's settings should carry over from that file until they have their own.

Today SettingsFile takes only a path and a lock wait. Read treats a missing file as empty, and Change edits that file's text and replaces it. Once the placement sends the settings to plimmerlo.ini in the config folder, which now also covers anything under /usr and /opt, nothing looks at the old file beside the program anymore. I will give SettingsFile the whole SettingsPlace and keep carriedFrom_ next to path_. While the player's file is missing, Read returns the carried file's text. Change starts from that text too but writes only the player's file. I prefer this to copying the file at start-up: nothing gets written until the player actually saves or closes the game, and the file beside the program is never touched.

An empty carriedFrom means there is no source. If neither file exists, the result stays empty. I still need to decide how an unreadable carried file behaves in Change, and to check that the lock and the config folder's creation apply to the player's path. Environment, GameLibrary and DefaultSettingsPlace move to the new type. Tests should pin down three things: Read falls back to the carried file, the first Change writes the carried text plus the edit into the player's file and leaves the source alone, and the carried file is ignored once the player's file exists.